The PortAudio output and input wave classes each carry their own copy of the same logic. That logic covers looking up the default device's name and channel count, checking that a requested format is mono 16-bit PCM, opening a default stream, and starting it while cleaning up if the start fails. The copies differ only in direction, so a fix made to one side can easily miss the other. I want this logic shared between the two classes. Every return code, validation order and failure cleanup must stay exactly as callers see it today.

Today `PortAudioWaveOut::get_caps` and `PortAudioWaveIn::get_caps` do the same steps. Each asks for the default device (`Pa_GetDefaultOutputDevice` or `Pa_GetDefaultInputDevice`), returns `kWaveErrBadDevice` when there is no device or no info, copies the name with an empty-string fallback, and reads `maxOutputChannels` or `maxInputChannels`. The two `open` methods are also nearly the same. Each rejects anything other than format tag 1, 16 bits and one channel with `kWaveErrBadFormat`. Each calls `Pa_OpenDefaultStream` with one channel on its own side and zero on the other, using `paInt16` and `paFramesPerBufferUnspecified`. Each then sets state under the mutex, assigns `stream_`, and calls `Pa_StartStream`. If the start fails, it closes the stream, nulls `stream_`, and returns the mapped error.

The only real difference is direction, so a plain boolean `input` parameter is enough. I will add three helpers in the anonymous namespace next to `map_error` and `unprepare_header`. One fills `WaveCaps` for the default device of a direction. One validates the format and opens the mono stream without starting it. One starts a stream and, on failure, closes it and clears the pointer it was given by reference.

I considered a shared base class or a template over direction, since the two classes are so alike. That would touch their declarations and the callbacks, and the per-class state is not identical: output resets `paused_`, input resets `started_`. The locked section that sets `notify_` and those flags therefore stays in each `open`. Free helpers keep the class interfaces and every caller unchanged.

The order of checks matters. Today `initialised_` and the device index are checked first, then `kWaveErrAllocated` when `stream_` is already set, and only then the format. Because the format check moves into the opening helper, which runs after the allocated check, that order holds. The helper also sets its output stream to null before opening, so a failed open never leaves a stale pointer. Start-failure handling keeps its effect because I pass `stream_` by reference after assigning `s` to it. On failure `stream_` ends up null and the close still happens, as before. Whatever the locked block set before the start attempt stays set afterwards, exactly as it does now. This refactor does not aim to change that. `notify->set()` still fires only after a successful start.

Nothing outside this file should need changes. The helpers are internal linkage and the public methods keep their signatures. The callbacks `out_callback` and `in_callback` are passed through as `PaStreamCallback*` with `this` as user data, as they are today. It is probably worth a quick check that both callbacks match that type exactly, since they now go through a typed parameter rather than straight into `Pa_OpenDefaultStream`.

Tests should pin down the observable behaviour on both sides. `get_caps` with device 0 should report the default device's name and the channel count for the correct direction, and any nonzero device should give `kWaveErrBadDevice`. `open` with stereo, 8-bit or a non-PCM tag should give `kWaveErrBadFormat`. A second `open` while a stream is live should give `kWaveErrAllocated`, even with a bad format, which confirms the check order. If the test setup can force a start failure, the next `open` should not report `kWaveErrAllocated`, which shows `stream_` was cleared.